Today portlark can only look at a capture file by opening it in a timeline window, so there is no way to check a capture from a script, a CI job or a machine with no display. I want `portlark --analyze FILE` to read a capture with no window or display. It should frame and decode the capture the way the timeline does, and print its rows as text, CSV or JSON. It should be able to filter rows and save them as pcapng. With `--fail-on-problems` it should exit 1 when a problem is found. Bad options must fail with a single line on standard error that a script can read.

The parser in CommandLine::parse already knows the window options, --headless, --capture, --duration and --script. It also takes positional FILE arguments that open captures read-only in a timeline window. Every failure goes through the fail lambda, which sets Outcome::Fail and builds a message. That message has two lines: "portlark: why" and then "Try 'portlark --help' for more information." Nothing here lets a file be read without a window, so the entry point for a non-interactive analysis has to start in this parser.

I'll add --analyze taking a file, plus the options that only make sense with it: --framing, --decode, --filter, --format, --write and the flag --fail-on-problems. The help text gives the accepted values in the timeline's own words, and the help for --analyze states the exit statuses: 0 when the file is read, 1 when a problem is found under --fail-on-problems, 2 for a bad option, file, framing, decoder or filter. The parser stores only the raw strings. The header says the values are kept "as given (empty when not given)" and that "the analysis checks them". So validating the framing syntax, the decoder key or the filter expression belongs to the analysis code, where resolveDecoder and compileRowFilter live. Putting that in the parser would drag the decoder registry into command-line handling.

Scripts read an analysis's standard error, so the failure message should be one line when --analyze is involved. The difficulty is that fail can trigger before the parser has processed anything, for example on an unknown option. So I can't wait for parser.isSet(analyze). Instead I'll scan the raw arguments up front with std::any_of, looking for "--analyze" or anything starting with "--analyze=". The lambda captures that boolean and leaves off the help hint when it is set. This does mean a stray "--analyze" anywhere in the arguments shortens the message even when that argument is being taken as another option's value. For a formatting choice that seems acceptable.

Now the combinations. Each option that belongs to --analyze is rejected when --analyze is not given, and the error names the option through names().constLast(). With --analyze, an empty file name is an error. --headless is refused. --port, --mode and --interpose are refused, because those are about a port. A positional file is refused, because the analysis reads exactly one file. A string option that is given with only whitespace gets "needs a value". I'm checking trimmed() here on purpose, since an empty framing or filter given explicitly is almost certainly a mistake. I'll keep the rules about --analyze after the --script handling. That way errors in the existing options are still reported first, in the order they already are.

Elsewhere the header needs m_analyze, m_framing, m_decode, m_filter, m_format, m_write and m_failOnProblems, with accessors for each. analyze() is true when the path is non-empty. main will probably need to send such a run to AnalyzeRun before any QApplication or window is created, and that still needs a look. The decoder for .js files is still a TODO in the analysis code.

For tests, I'll use the parse tests to pin the one-line error when --analyze is present, including for an unknown option, and the two-line message when it is absent. They should also pin each rule: a sub-option without --analyze, --headless or a port option combined with it, an extra positional file, and a blank --filter. The end-to-end test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the rows on stdout, the counts on stderr and the exit codes.